Vantrel's terminal mode can answer grid and places queries and can refresh cty.dat. Three other jobs still need the window open: searching the ALL.TXT journal copy for a callsign, writing the recent-activity list, and making the full or new ADIF export. I want these as one-shot commands as well, so scripts and terminal users can run them. The callers must be able to type `--journal TEXT`, `--recent` and `--export-adif [--new]`. The two reads should work while the program is running. The export must keep the same export counter that the File menu uses.

This header declares the one-shot commands and the functions that run them. `OneShotCommand` has only None, Grid, Places and UpdateCty, and `RunPlacesQuery` writes to `std::FILE*` streams. I am adding Journal, Recent and ExportAdif to the enum and documenting them in the usage comment. The journal search and the recent list only read the viewer folder's journal copy, apart from RecentList.txt, which --recent writes whole in one step. Because of that, main can dispatch them before the single-instance lock, the same way grid and places are handled. The export is different: it writes the export files and the counter that a running program keeps in memory. So main runs it only after acquiring the lock, and otherwise tells the user to use the File menu entries.

The new functions take `std::ostream` instead of `FILE*`. That is why I forward-declare with `<iosfwd>`, while main passes `std::cout` and `std::cerr`. `RunExportAdifCommand` takes a `SettingsStore&` and a `TimePoint now`, not reading globals. The counter is read from and written back as VantrelerExportADIFileCount, and the timestamps come from `now`, so tests can pin both. The --recent list needs the operator's callsign, which comes from WSJT-X's configuration. On the implementation side I am generalising the helper that returned only the grid so it returns the whole station config.

Edge cases: if all.txt is missing, --journal exits 1 and the message names the file. `--journal` with no value is a usage error with exit 2. `--journal=TEXT` must work too. Matching should be case-insensitive and on whole callsigns, so K1ABC does not match XK1ABC. Tests should pin the TAB-separated rows, the CR LF endings in RecentList.txt and the path printed on stdout. They should also check that --help lists the new switches and that the export counter persists between runs.